Blank-checking or verifying one named block waits for its status for a fixed count of reply passes. How long that is depends on the link, and it bears no relation to the work. A large block on a slow chip can time out too early. A programmer that falls silent makes the user wait minutes. The wait should cover the real work of the block and no more.

Today BlankCheckBlockOp and VerifyBlockOp pass check_wait::kBlockOp to BlockExchange. That is a fixed ReceiveByte count, and how long it lasts in real time depends on the link. The other check workers already size their waits with WorkWait from LinkTimings, so the block operations are the odd ones out. I don't know a block's real size here, so I'll wait as if for the whole device: WorkWait over DeviceBytes(e) at Timings.readByteUs, with check_wait::kPage as the floor. The device is the most a block can be, and the floor keeps small devices from getting a wait shorter than a page's. I'll put this in one local helper shared by both ops.

With this, kBlockOp goes away, and the header comment should say how a named block is awaited. ProgramBlockOp, the erase waits and the numbered lock bit's wait have the same flaw and are being changed the same way. A test should cover a 64 KB device in one block at a real chip's pace: blank check, program and verify all succeed and the memory matches. Then, with a programmer that goes silent after taking the block, each operation should fail in no less than the bound, and within 500 ms of it.